Opening a very large folder in the file list freezes the window. The whole folder is read, stat'ed, labelled with type names and sorted before anything is shown, so a folder with hundreds of thousands of entries leaves the user staring at a hung UI. The list should show the first entries of a folder at once and fill in the rest without blocking. Once loading ends, focus, selection and scroll position should be kept. Renames, sorts and changes reported by the folder watch during loading should still hold for the finished list.

Today `Read` opens the folder with `opendir` and walks every entry with `readdir`. For each one it calls `fstatat`, filters it through the mask and, on a refill, reuses the old row when kind, size and mtime match. Then it computes a type name and a collation key for each new row, stable-sorts the row numbers by `CompareRows`, and only then does one `beginResetModel`/`endResetModel`. All of this runs on the GUI thread. Time grows with folder size, and nothing appears until the last entry is labelled and sorted. That is the freeze.

My plan is to split the read. The scanning and per-row reading move behind a folder-scan object, in a separate unit that can be shared. That unit takes the entry reading, the row struct and the labelling (type names cached per extension, collator sort keys). The model reads up to `inlineEntries_` entries inline, sorts that slice by the default order and resets with it. If the scan has not finished, the open scan goes to a worker thread. The worker reads the rest with its own labeller, since the model's `labels_` cache must not be touched off-thread. I could chunk the reading on the GUI thread with timers instead, but the stat and collation cost would still land on the GUI thread. A worker that hands back one finished batch is simpler and never blocks.

The worker's result has to land without disturbing the view. It works on a copy of the shown rows, which share their strings, and computes the default order of the whole: shown rows take indices below n and new rows n and up. The model then appends the new rows with a single `beginInsertRows` and applies that order through a `Reorder` helper. `Reorder` is factored out of `SortRows` and moves persistent indexes, so the current item and the selection follow their items. A queued `invokeMethod` carries a generation number. `StopLoading` bumps the generation, sets the stop flag and joins, so a result from a folder already left is dropped. It runs before every reset and in the destructor.

Several edge cases follow. If the user sorts while loading, the worker's default order is stale, so I record the column and direction and re-sort the whole at the end. If the scan fails half-way, I keep what is shown and still emit `Loaded`. `UpdateNames` during a load would touch rows the worker's order refers to, so it returns false and queues the names. `Rename` queues both the old and new names. `Loaded` carries those names out, and the view reloads them. The view's `Reload` must take the few-names path while loading, however many names arrive, so the update is queued instead of a full refill. `WaitLoaded` finishes a load at once for commands that need every row. Since the worker writes `result` right before it posts the queued call, joining first then reading is enough.

Beyond this file, the header loses the old row struct in favour of the shared folder-rows header. It gains `Loading`, `WaitLoaded`, an inline-entries setter and a `Loaded` signal. The file view has to forward `Loaded`. Callers that act on all rows probably need a look to see whether they should call `WaitLoaded` first.

Tests should use a small inline count against a few hundred files plus mixed-case folders. They should check that loading starts with a bounded, self-ordered slice, and that the final order equals a one-shot read. The focused item must stay focused and be the only selection. A second test should add and remove files, rename a shown row and sort descending mid-load. After `Loaded` it checks the new file is present, the removed and old names are gone and the count is right.